The mapping layer (the variable cells, the cell collection and the spreadsheet mapping) depends on the standards dialog's data class and on standards diagnostics and paths. It cannot be built or reused without the standards dialog code. It should depend only on a small description of the macro it talks to, so that it stands on its own.

Right now KvVarCell::setValueFromMacro and setValueToMacro take a KvDlgStandardsData and hand it to KvSSMapping::getMacroVarValue and setMacroVarValue. Those mapping functions only read macro, moduleName, fileName and objectName from it. KvVarCells also calls reportVariableFailure from the standards diagnostics, and the mapping source includes StandardsPaths from the standards folder. Because of this, the mapping layer pulls in dialog-level headers just to reach a handful of fields. I am swapping the parameter type to a narrow KvMacroBinding that lives in mapping and carries those fields. It also carries a variableFailed hook, so failure reporting stays the caller's job.

An alternative is to forward-declare KvDlgStandardsData and leave it alone. That keeps the dependency on the standards side, so I am not doing it. The swap has to be made in every signature in KvVarCell, KvVarCells and KvSSMapping together, because each one passes data straight through to the next. I am also moving ss_export, ProfilingTimers and StandardsPaths under common. The dialog side then has to build a KvMacroBinding, and I still need to check those callers. A test should confirm that the behaviour is unchanged: a missing macro still gives kFail, module-group mode still goes through getSetInGroup, and a variable that cannot be fetched still reaches the failure hook with its input flag and name.